The helper that writes a whole byte span to a file descriptor, retrying after interrupted calls and failing on a write that makes no progress, sits privately in the atomic-write code. The autosave buffered file needs the same loop and should not carry its own copy.

Today write_all sits in the anonymous namespace of the atomic-write file. It loops over FileSystem::write, skips std::errc::interrupted, returns any other error, and turns a zero-byte write into io_error so a full disk cannot spin forever. BufferedFile is getting a per-file PieceWriter and a static write_out(fs, fd, data, size) that is probably built on this same loop. I could copy the loop into the autosave code, but two copies would drift apart. So I am moving it into the storage file-system source next to real_file_system and declaring it in the header, which then needs <span>. The zero-write comment goes into the header as part of the documented contract.

The atomic-write file only loses its definition. Its call sites should still resolve to storage::write_all through the header, but I need to confirm the header is included there. A test should pin down three cases: retry on interrupted, io_error when a write takes nothing without an error, and full data written across several partial writes.